The input and output data frames on the structural design page do not handle their own commands. MainForm wires each frame's Set, Discard and Auto controls and its text box to eight near-duplicate handlers, one set per frame, plus a helper that reloads the text. Each frame should instead run its own commands, as the service design frame already does. Set writes the text to the selected service, Discard reads it back, and Auto writes every edit at once. This keeps MainForm smaller and removes the duplicated input/output code.

Today MainForm::connectStructuralPage builds a small table of member-function pointers and connects each DataFrame's set, discard, automatic and text signals to MainForm. The handlers come in two copies: setInputData and setOutputData, discardInputData and discardOutputData, and so on. They differ only in the section number (1 or 2), the frame pointer and the ViewUpdate value. loadDataText(kind) chooses the frame from kind. The duplication exists only because the frame knows neither the form nor which section it shows.

I'll give DataFrame a MainForm reference and an int kind (1 for input, 2 for output). The constructor will connect its own buttons, check box and text box. The handlers move next to ServiceDesignFrame's commands and use form_.selected().section(kind_) and setSection. A public reload() replaces loadDataText, so fillServiceDesign calls input->reload() and output->reload(). I could subclass or pass callbacks instead, but the service design frame already holds the form, so I'm keeping it consistent. I'm also keeping the int kind rather than adding an enum, because section() already takes that int.

The frames can no longer read noEvents_ directly, so they need form_.eventsSuspended(). I need to check that it exists and returns noEvents_. The behaviour must stay identical. Auto stores only when checked and events aren't suspended, and it always refreshes InputDataButtons or OutputDataButtons according to kind. Discard still marks the module modified. Edits store only under Auto. A test should pin down that Set writes the right section for each frame, that Discard restores the stored text, and that loading a service with Auto checked doesn't write back.